Several board UI tests repeat the same boilerplate: start a UI driver, wait for the board, run scripted steps, close the board, show it modally and collect failures. I want one shared way to do this, so that new tests stay short and all tests drive the board the same way.

Today each test builds its own UiDriver. Its Then callback calls WaitForBoard, runs the test's steps and, except in the JPEG test, closes the board with d.Close(board.Handle()). The test then calls board.ShowModal() and compares ui.Join() against Failures{}. This sequence is copied into BoardDataSafety::Drive, the modal-dialog test and the JPEG test. I'll move it into a shared helper next to WaitForBoard that takes the board and a steps callback. It returns the joined failures rather than asserting them itself, so each caller keeps its own EXPECT_EQ and SCOPED_TRACE context. The return type is std::vector<std::string>, which Failures probably names.

Not every test can end with a close. The JPEG case finishes by clicking kBtnOK, which probably ends the modal loop on its own, so a second Close on a window that may already be gone is wrong. The helper therefore takes a close flag, and the JPEG test passes false. Drive and the modal test call it with two arguments, so the declaration probably needs close to default to true; I still need to check that. The lambda captures by reference, which holds because Join waits for the driver to finish before the helper returns. The rewritten tests should pass, which shows the behaviour is the same.